The real-desktop tests never type a path into the open panel. Nothing checks that a path beginning with "~" and completed with Tab opens the font, or that the window title then names it. I want that checked end to end, because a user opens files exactly this way.

The existing Desktop test runs the real program under a script and looks for a line confirming that a font was saved through the panel and checked. Opening a file by typing a path is not covered. That path runs through "~" expansion, Tab completion and the title update, and a regression in any of these would go unnoticed. I will add a sibling test in the same shape. It runs a new script, tests/tools/open_path_on_xvfb.sh, under "timeout 120 bash" with TAVREL_PROGRAM and a DejaVuSans.ttf from the system fonts as the source font. It expects a zero exit status and the marker "opened by a typed path: typed.ttf" in the output.

The script still has to be written. Judging by the marker, it probably copies the font as typed.ttf, types a partial "~" path, presses Tab, opens the file and reads the title back. Putting the real desktop behaviour in a script, as the existing tests do, avoids mocking the panel in-process. Separately, the Save As replace test in another suite needs a wait. The answer reaches the panel only after the alert closes, so I poll the saved file for up to 500 snoozes of 10 ms before calling idle.